The dialog sources do not follow one formatting style. Some headers and sources put the opening brace of a namespace or class on its own line. Others put it on the same line. Continuation parameters, constructor initializer lists and trailing comments are aligned in different ways from file to file. I want these dialog files brought to a single consistent layout, so that diffs stay about behaviour and not about whitespace. Nothing in the behaviour should change.

Right now the SchedulerDialog header opens the platform namespace and the class with the brace on the next line. The wrapped constructor parameters are indented by a fixed four spaces instead of lining up under the first parameter. The trailing comments on the three container group boxes do not line up, because m_settingsFrame has a longer name than m_sourcesFrame and m_buttonsFrame. The neighbouring dialogs show the same mix. CategoryDialog and SendEmailDialog put all their initializers on one line, while SchedulerDialog puts one per line with a leading comma. Brace-init lists carry inner spaces in some places and not in others.

I am reformatting every dialog file together to one rule set, not touching each file by hand in a different way. That rule set keeps braces on the same line for namespaces and classes, aligns continuation arguments under the open parenthesis, puts each initializer on its own line with a leading comma, and aligns trailing comments. A partial pass would leave the mix in place. The whole pass is whitespace only. Declarations, default arguments such as parent = nullptr, and the comment text all keep their content. So the check is simply that the project still builds and the existing dialog tests still pass unchanged. There is no new behaviour to pin down. The formatter setup that drives this layout still needs a look.